Before making missing folders, Carry notifies the keeper itself, so every other caller of MakeFolders has to remember to do the same, and any that forgets lets the keeper miss a change. MakeFolders should notify the keeper itself whenever it actually makes a folder.

Right now, when Carry copies a file into a sub-folder that does not exist yet, it checks IsRealFolder and calls control.keeper->Changing() itself before calling FileOps::MakeFolders. The keeper's comment puts Changing on the caller for changes that no other call announces in advance, and making a folder is one of them. Keeping that call in Carry means the rule holds only on this path. MakeFolders already knows which folders are missing, so it can call run.Changing() once after run.Start(), and only when the missing list is not empty. That also avoids a needless Changing when nothing ends up being made. I probably also need to check that run.Changing() skips a null keeper, the way Carry's own guard did.

With that in place, Carry only tests IsRealFolder and calls MakeFolders, and the braces around the block can go. The keeper comment should no longer name CopyAs and should refer to any call. A test should check that carrying a file into a new nested folder brings exactly one Changing before the first folder exists. It should also check that MakeFolders on a path that already exists brings none.